When a file stream cannot be created or opened, the error message shows the file name as raw UTF-8 bytes, while the rest of the message is in the system code page. Non-ASCII names come out garbled. The message should show the name readably in the system's own text.

Today the TFileStream constructor formats AFileName straight into SFCreateError or SFOpenError. File names travel as UTF-8, but the message is read as code-page text, so a name like "café" shows two odd characters where the é should be. The fix belongs where the name is put into the message. `path` must still be the real name used to open the file. Changing Format or the exception classes is not an option, because they cannot know which argument is a file name. I want one shared conversion, kept in its own header. The same problem turns up in other messages too: the create helper, code templates, syntax schemes, settings and language errors, save and open reports, and print titles. Those should all use it.

The edge cases are characters the code page lacks and bytes that are not valid UTF-8. Both should become "?" rather than be passed through. A test should cover both fmCreate and fmOpenRead, with the name still quoted, across a table of names. That table needs a two-byte Latin character, the euro sign, Greek letters with no mapping, and a bare 0xE9 byte.